Making a relative irradiance calibration file today means setting a file path field on the calibration object and then calling CalibrateRelative, whose boolean means "export". The calibration also leaves its factors as hidden state in the spectrum store. I want the result and its factors returned to the caller, and the export path passed explicitly. That makes the calibration flow easier to follow and to test.

Right now the test helper that writes a relative calibration file sets calibration.m_strFilePath to the target path. It then calls CalibrateRelative(true) and checks that the status is RelCalibrationStatus::Done. Several things are coupled here: the export is triggered by a flag but steered by a member set beforehand, and the outcome lands in m_store.m_calResult. The other tests reach into that store field as well. I am reshaping the calibration API around a returned CalibrationResult. It carries a CalibrationStatus and CalibrationFactors, and the compute functions take those factors as a parameter. So CalibrateRelative now takes the file path as a second argument, and an empty path means "do not write". The calibrator already passes m_strCalFile only when exportCalFile is set.

In this test, the helper now calls CalibrateRelative(false, file.wstring()) and expects CalibrationStatus::Done. It keeps the existence check on the file, because that is what pins down that a non-empty path alone causes the write. I probably also need to confirm what the first boolean now means, since it is no longer the export switch. The long ASSERT_NEAR line in the colour-on-reflectivity test gets rewrapped; its tolerance of 0.5 stays as it is.